When Flug.idx fails its check at opening and the index is rebuilt, a flight whose slot in Flug.dat is damaged gets dropped. Its slot is then closed up or handed to the next new flight, and its text is retired. A damaged flight must survive opening, on this start and on later ones, until the user runs "Index neu" deliberately.

Today LoadIndex answers a failed index check by calling RebuildIndex. That rebuild treats every slot without a valid flight as free. If any kept slot is n or higher, it closes the gaps. It retires each live text that no flight took, where the record's header is intact, then writes Flug.idx. So a flight whose date bytes are zeroed disappears for good, and the next add fills its slot. I will pass the index as it was read into RebuildIndex as an optional onDisk. The explicit "Index neu" call keeps passing nothing, so that path still repairs. With onDisk given, any slot below n and below slotCount that onDisk describes but that is not filled counts as damaged. Then gap closing is skipped and a German note explains why. Any text whose offset onDisk names is never retired.

Leaving Flug.dat unchanged is not enough. The rewritten index would drop the entry, and the next start would then treat the slot as free. So a flag, m_holdIndexFile, makes SaveIndex a no-op, and the rebuild marks m_indexSaved as true. SortAndCompact must refuse while the flag is set, because it would rewrite the files around the damage. The test zeroes the date of slot 0 and opens the book twice. On each opening it expects two flights and a non-empty Check. It expects an add to fail and the full sort to be refused. It also expects all three files to stay byte-identical. After that, an explicit RebuildIndex must leave Check empty and let an add succeed.